When a scroll run goes to another screen, the operator has no way to choose whether to see a preview of it. The Preferences menu should offer a check item, "Operator's Preview", placed with Reading Cue after the last separator. It should be off at first, toggle on each click, and show its state as a checkmark. The choice should be read from the [Prompter] section of the settings file at start and written back there at exit.

Commands in this file live in one table, kCommands. Each entry pairs an id with a handler and an optional update rule that keeps its menu item in step with the window's state. The Preferences menu is built from kPreferencesMenu, and Reading Cue, one of its check items, follows the last separator. Reading Cue is the model to copy: an id, a toggle handler, an update rule that sets the check, and a menu entry marked checkable. The new preview choice fits the same pattern. The dialog gains m_showPreview, OnOperatorPreview to flip it and OnUpdateOperatorPreview to set the check, and the new command id is kCmdOperatorPreview. In this file I add one command row and one menu row. Both arrays are fixed size, so their counts go from 27 to 28 and from 17 to 18. If a count is wrong, the extra entry is rejected or an empty slot is left at the end, so the counts have to match the entries.

I place the menu row after Reading Cue and before "&Remote Control ...", inside the block after the last separator. The accelerator is &P. It should probably be checked against the other items' accelerators. Saving goes through SavePreviewChoice, which writes only when the value differs from the loaded one, so a file stays untouched when nothing changes. The load and save calls still need wiring into the dialog's start and close code. The tests should pin down three things: the item sits after the last separator, it starts unchecked and turns on when triggered, and Preview=1 read at start comes back as Preview=0 after a toggle, with ReadingCue left unwritten.